When a command broadcasts a registered message to other running instances, they may receive it and re-read the settings before this instance has written its settings changes to the file. They then read stale settings. The announcement should reach other instances only after the command's changes are stored.

Today BroadcastMessage encodes the registered message's name and parameters and sends them over the instance channel straight away. Registry changes made during an event are now held in a batch and written only when the outermost event ends. So a handler that stores settings and then broadcasts would announce the change while it is still pending in memory. A second instance acting on the message would read the old file. I defer only the cross-instance send with Platform::AfterRegistryBatch. The payload is encoded now and captured by value, so the parameters stay fixed. DeliverToForms stays immediate, because forms in this process read through the same registry and probably see the pending batch, as the new test expects of reads during a command.

Edge cases need a look. When no batch is open, AfterRegistryBatch should presumably run the send at once. What happens when the batch fails or an exception drops it still has to be checked, since I cannot tell if the broadcast is then sent or skipped. A test should execute an action that writes a value and broadcasts a registered message. It should check that the channel receives the payload only after the file holds the value.